Writes to a unit leave no lasting trace. Users want a history of what was written to which unit. They also want a saved copy of what the unit held before each write, so a change can be reviewed, reported or undone. That needs the value the unit actually confirmed, not just whether it did.

Today TRegisterDataStore can only say whether the unit confirmed a value on this connection. CoilConfirmed and RegisterConfirmed check FCoilKnown/FRegisterKnown and compare the confirmed array with the current image. That answers "is the image in sync", but once the user edits the image the confirmed value is out of reach. The write recorder needs that value to build a backup of the unit's prior state and a before/after record. A bool can't carry it. So I'm adding ConfirmedCoil and ConfirmedRegister, which return the FCoilConfirmed/FRegisterConfirmed slot wrapped in std::optional when the Known flag is set, and nullopt otherwise.

Slot lookup goes through CoilSlot/RegisterSlot as the existing accessors do, so an unregistered address raises std::out_of_range; I'll document that in the header. The header also needs <optional>. Tests should pin down three cases: nullopt before any read, the read value after confirmation, and the confirmed value still returned after the image is changed locally.